On German and French keyboards the console's key is a dead key. Pressing it to open or close the console leaves the layout holding a pending accent. That accent then lands on the first letter typed, so typing "commands" gives "ĉommands". Opening or closing the console should leave no pending accent behind.

The console state machine in SMConsoleGraphics::HandleStateEvent treats kGrave as an ordinary key that opens or closes both windows. The keyboard layout still treats that physical key as a dead key and keeps the composition pending. The next text input, usually the first letter typed into the console, then comes out combined with the accent. Remapping the key or filtering the text afterwards would be fragile across layouts. The cleaner fix is to tell the platform to drop whatever composition it holds whenever the game consumes the key itself. I'm declaring a plain plat function in the dinput header next to the other plat helpers. It forwards to the window backend when one exists and does nothing otherwise.

The backend interface gets a virtual with an empty default. The SDL backend stops and restarts text input, which resets the input context, and only does so when it has a window. The headless backend counts calls so tests can observe them. The cancel belongs on both the opening path for kGrave and the closing path, which on the closing path also covers the kTab close of input-only mode. A test should pin down that the grave key triggers exactly one cancel per press, in both directions, and that other keys such as kA trigger none.